The web memory benchmark reports memory only as PSS, summed from each process's smaps_rollup. PSS splits shared pages among every process that maps them, so the figures move with whatever else is running on the machine. We want each stage to also report the memory the program's process tree holds with each page counted once, where the system allows that. We also want a stage that switches back and forth between two HTML pages, so we can see whether pages already visited pile up in memory.

Right now the helpers can read a process's smaps and its PSS, but nothing counts physical pages across a set of processes. PSS divides a shared library page by the number of its mappers system-wide. The same engine run therefore shows different totals depending on what else is loaded, which makes it a weak baseline for comparing stages or configurations. What I want is the union of physical frames mapped by the harness and its children.

I'll add distinctKib, which takes a list of pids. For each pid it walks /proc/PID/smaps to find each mapping's range and skips mappings whose Rss is 0. The engine reserves gigabytes of address space it never touches, so reading pagemap for those ranges would be pointless. For the mappings that remain it seeks to start/4096*8 in /proc/PID/pagemap and reads one 8-byte entry per page. Entries with the present bit (bit 63) go into a QSet keyed by the frame number (bits 0–54). A present entry whose frame is zero means the kernel hides frames from non-root users, so I return -1 and let the caller print it as "unknown". A process that has exited, or a short read, just skips that process or range. I assume 4096-byte pages; reading the real size would be cleaner, and this should probably get a look on other architectures.

The harness prints the figure right after the stage name. The parser reads it into a new Stage struct, and makeBinders now makes two HTML pages. A test should pin down that a shared frame is counted once and that the non-root case gives -1, not 0.